Procedure names can contain characters that Markdown treats as formatting, such as underscores, asterisks and backticks. In Markdown output they should show up literally, with those characters escaped. In plain-text output, verdict words like "slower" or "inconclusive" should line up on the left as words do. Only the figure columns should sit flush right. Both matter because the tables must read correctly wherever they are pasted.

The exporter has two renderers over a Document: render_markdown and render_text. I want a test in the layout tests that builds a Document by hand, with one untitled section. Its table has a procedure, a median and the verdict column, using the verdict heading the layout already uses. The rows are "a_b*c`d", "1", "slower" and "x", "1000", "inconclusive". For Markdown, the row must come out as "| a\_b\*c\`d | 1 | slower |". Only Markdown's own characters get a backslash. Plain figures and words stay as they are. The pipe probably needs the same care, but I'll check how cells are joined before extending the escaping.

For text, nothing is escaped. The text output starts with a blank line. Columns are separated by two spaces. The procedure column is left-aligned and the median is right-aligned. The verdict column is a column of words, so it is aligned on the left like the first column, with no trailing spaces. The test pins the whole text output exactly so alignment can't drift. The test file needs to include write/document.hpp to build the Document directly.